When a solidification record's dt is refused because the start's limit lies far below the model's own (a large jump of mu between the liquid and the nucleus), the refusal tells the user nothing they can act on. It should name the nearest value of the start's key (c_initial or mu_initial), and of kT, at which the record's dt would load.

Today check_time_step takes the record and an already-built StartLimit and passes them to gp_two_phase::check_time_step_with_start. That start limit comes from fields built once for the record as it stands. To name a value of c_initial, mu_initial or kT that would work, I have to test changed records, and each one needs its own start and its own start limit. The header can't build a start, because the solver builds it. So I give check_time_step a callable, StartLimitOf, that the solver fills in by building the start for any candidate record. This needs <functional>. The other route is to work out the holding value analytically, but the start limit depends on the built nucleus fields, so searching with real rebuilds is more honest.

The search bisects between the reference (mu_eq or c0) and the record's value. It rounds the found value to its written digits in the direction that keeps it loading, then checks that rounded value again. The kT search doubles kT and stops after a set number of doublings. Edge cases: a record that fails validate(), a reference that itself refuses, and c_initial under IdealSolution, where the ratio moves geometrically rather than linearly. The solver's load_config has to pass the callback. Tests should pin down that the value the refusal names does load, and that the advice is dropped when no holding value exists.